When the command-line login reads the password from input, it must take exactly what was typed. That means umlauts and ß, both kinds of quotes, very long passwords, and blanks at the end. Only the line ending (CRLF or LF) may be dropped. Otherwise a valid password can be refused, or a near-miss accepted.

The existing CliLoginTest cases show that Login checks the user and password from input and takes --user out of the arguments. What they do not show is whether every character survives the path from input to the comparison. I suspect two spots, and both still need a look. First, the line reading may trim all whitespace rather than only the CR/LF. Second, something along the way may decode the bytes other than as UTF-8, cut the length, or mishandle quotes.

I want the fix to strip only the line terminator. Whitespace in a password is meaningful, so general trimming is wrong. I'll pin this with a test that enables login for user Chef and stores the password through StoreLoginPassword. The password mixes "Größe", double and single quotes, 180 'k's and a trailing blank. The test reloads the settings and then expects two things. Sending the password with CRLF must succeed. Sending it with the trailing blank removed and a bare LF must fail, so the test shows that the trailing blank counts.